The score list's context menu has no way to play through the listed scores one after another. "&Q.欣赏全部" should play every score of the list in turn, each to the end of its tail. Rows repeating the previous score should be skipped. The play/stop toggle must stop the whole run at any moment, including mid-download, and no note may sound afterwards. An empty list plays nothing.

Today ScorePlayer only runs playScore on the playback thread. That is a single PlaybackRun whose finish() sets the captions to stopped at once and the quick switch to stopped after the tail. For play all I want one thread that loops over the rows. It compares each row's first column with the previous one, which is read again after playing since loading may change the list. It loads the row with the stop token and plays it with a PlaybackRun. The captions have to keep reading "stop" through each intermediate tail, so I give PlaybackRun a TailCaptions choice that defaults to Stopped and pass Playing from the loop. The loop sets stopped itself only when it ends without a stop, and leaves that to the toggle otherwise.

The public entry first toggles off any running playback. It bails out after shutdown, sets the captions, and restores them if runOnPlaybackThread refuses. Stopping during a download needs HttpClient::getPageText to honour a stop token, waking the curl wait. Tests should cover: an empty list doing nothing, duplicate rows skipped, a stop during load ending before play, captions staying "stop" between scores, and a failed load replaying the current score.